When the estimate's workbook cannot be zipped up, the failure escapes as a raw zip-archive error. The user does not learn that it was the estimate workbook that failed. Building the workbook should fail with an ordinary application Error that says the workbook could not be made and gives the reason.

Right now estimateWorkbook assembles its entries and returns ZipArchive::write with Deflate compression directly. Whatever ZipArchive throws, a ZipError, leaves this function unchanged. The callers, such as writeEstimateWorkbook and probably the editing controller that collects error.message() into failures, catch Error, not ZipError. So a zip failure either slips past those handlers or reaches the user without context. I could teach every caller about ZipError, but the estimate code is the layer that knows what was being built. So I wrap only the write call, catch ZipError, and rethrow Error with "The estimate's workbook could not be made: " followed by error.reason(). That needs the ziperror.h include. I keep the sheet-building calls outside the try, so their own Errors pass through untouched.

The reason text is appended with nothing after it, so I should check whether ZipError reasons end in punctuation. A test should make ZipArchive::write fail, if that can be provoked, and check two things: an Error comes out, not a ZipError, and its message starts with that prefix and carries the reason.